When an automaton has more states than the fixed placement pattern holds, arranging it places only the first ones. Every other state keeps whatever position it already had, and fresh records all start with the same default. Large automata, such as a minimal automaton built from a regular expression, therefore come out with states stacked on top of each other. Arranging should give every state of a large automaton a sensible, separate position, using the layout library where it can.

Today ArrangeAll puts the initial state first and the other states into a fixed pattern in array order. Any state past the pattern keeps its stored Left and Top. The pattern test pins this: an eleventh state at 777,555 stays there. For records that were just built, the stored place is the default, so these extra states overlap. That matters more now that the regex pipeline can produce a large minimal automaton straight from a table.

I want ArrangeAll to handle anything above kFixedPatternStates in a separate private method, ArrangeLarge, declared in the header. I don't want to stretch the pattern further. The header comment says automata of more than ten states go to the layout library, so ArrangeLarge calls PlaceWithGraphviz with zoom_. It only does so when the automaton has at most kForcePlacedStates states, because the library can be too slow on very large inputs. If that call fails, or the automaton is too big, it falls back to a square grid: ceil(sqrt(n)) columns, starting at 100, with twice the usual Spacing so labels don't crowd. The initial state goes first and the rest follow in stored order. Then ComputeCurve runs for every transition, since placement alone leaves the curves stale. ArrangeLarge returns whether the library did the work. I still need to check that PlaceWithGraphviz sets the curves itself, and that std::ceil and std::sqrt have <cmath> available.

The pattern test has to drop to ten states, since an eleventh now takes a different path. A new test should pin the fallback grid: the initial state at 100,100 and the others filling rows in stored order.